The window code repeats the screen's percent-to-virtual-unit factors and the body row-height rule as bare numbers. These copies could drift from the renderer's own values. Window placement and fit-to-text heights should come from one shared definition, with no visible change.

SetWindowLook converts its percent arguments into virtual units by multiplying by the literals 6.4 and 4.8. It then compares the results against the stored window geometry to skip redundant updates. The renderer file already has kPercentToX and kPercentToY with the same values, but they sit in an anonymous namespace, so I move them into the shared header (640 and 480 over 100) and use them here. The values are identical, so the early-out equality checks behave exactly as before.

FitWindowToText has its own copy of the row-height rule: bodyScale times 29 when bodyScale is above zero, otherwise 12, plus 16 of padding. I replace that with RowSpacing(window->bodyScale) plus the same 16. I still need to confirm RowSpacing gives the same result at bodyScale zero and below. A test should pin the fitted height for a scaled and an unscaled window with trailing empty rows.